The I/O error reporting only understands POSIX errno values. Now that the program is being built for Windows, failures there come as GetLastError codes. Those codes need to turn into the same table messages (file not found, access denied, sharing violation, disk full) so Windows users get meaningful errors.

Today the header only offers IoErrorCodeFromErrno and IoErrorFromErrno to translate errors. They turn an errno into a table code and push anything unknown up to 1000 + errno. That offset is there because errno numbers clash with the table: EIO is 5 on Linux, and 5 reads as "File access denied". On Windows the table's codes are Windows' own error numbers, so GetLastError values can mostly stay as they are. The one exception is disk full. Both ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) must become 101, "Disk full". Routing Win32 codes through the errno translator would be wrong, because it would shift codes like 3, 5 and 32 up by 1000. So I want a separate pair of functions, one returning the code and one returning the EInOutError, taking an unsigned long like GetLastError returns.

I also mark the existing comments as POSIX-only. The Windows console writer and the file code still need to call these functions; the console writer already does. Tests should check that 39 and 112 give 101, that 2, 3, 5 and 32 pass through unchanged, and that the scan failure test on Windows gets 32 for the sharing violation.